Two of the hazard pictograms, the gas cylinder and the skull with crossed bones, look too big for their frames next to the other symbols. The cylinder runs nearly edge to edge and crowds the border once it is tilted, and the crossed bones reach too far out with fat knobs, so the skull sign feels heavier than its neighbours. Both should be reduced so they sit comfortably inside the diamond with the same margin as the rest of the set, while keeping their character: the tilt, the stripe, and two knobs at every bone end.

Right now gasCylinder builds the body outline with Trace in fixed coordinates, and the valve block and the small valve cap are literal rectangles. Each goes straight through rotated about centre (102, 108) with a tilt of -14 before solid fills it. The white stripe gets the same rotation. Everything is drawn at full size, so making the cylinder smaller means either rewriting every coordinate, including the bezier control points, or putting a scale into the transform.

I'll keep the geometry as it is, "drawn long", and add a small lambda, place, that first scales each point toward centre by 0.84 and then rotates it about centre by -14. Scaling about the same point the rotation uses means the two steps don't fight each other, and the outline stays easy to read and edit. I'm also moving centre down one unit to 109. That is the midline the body curve already goes through at x 152, so the shrink pulls in evenly above and below. The tilt used to be a separate constant; now it lives only inside place, and all four shapes call place, which keeps them in line with each other. Passing brace lists to place needs a QList<QPointF> parameter, which it has.

For skull the bones go through the ends array and a loop that draws a bar and two circles at each end, offset along the bone's direction and its normal. Here the numbers are few enough to change directly. I'm pulling the ends in to x 75/125 and y 114/142 from 70/130 and 112/146, so the bones are shorter and flatter. The bar goes from width 9 to 8, the knob offset along the normal from 5 to 4.6, and the knob radius from 5.5 to 5. With the thinner bar the two knobs still overlap and still stand out past it. The cranium and jaw after that stay as they are. I should check the bone ends still peek out beside the jaw.

Nothing else in these functions depends on the old sizes. The fills with kNearBlack and white keep their order, so the stripe is still drawn over the body. A test should render both symbols and check that every filled pixel lies inside the frame with a margin like that of the other pictograms. It should also check the stripe stays inside the cylinder body after scaling, and that every bone end still shows two separate knobs.